The main window's tests check that its own window timers, such as the blink, fall quiet when the form is hidden. Nothing checks the opposite promise: the game rules' timers must run on unchanged while the window is minimised, restored or hidden, so the pet keeps ageing out of sight just as it does in view. Without such a test, a change that quiets every timer when the window leaves view could slip through unnoticed. I want that behaviour pinned down across all three transitions.

The existing hide test shows that window timers 7 and 3 go quiet once the form is hidden. The game timers listed in kGameTimers have no matching check. Their promise is that they are left alone: a careless refactor that treats "out of sight" as "pause everything" would stop the pet ageing without any test failing. I plan to add a test that shows the form and takes a snapshot of every game timer. The snapshot records whether each timer is enabled, quiet or armed, and its period. The test then checks that the snapshot still matches after minimising, after restoring and after hiding.

I compare against a recorded snapshot rather than asserting that every timer is running. The rules themselves may legitimately quiet some timers, such as the outcome check, so what I want is "unchanged", not "all on". A small struct with a defaulted operator== makes the comparison exact. A per-timer message naming the index and the phase shows which timer drifted and when. As a sanity check that the snapshot is not trivially empty, I assert that Timer4 is armed in view.

Minimising and restoring are asynchronous under the window system. Comparing straight away could therefore pass before the window has even reacted. I use the blink timer (Timer7) as the witness: QTRY_VERIFY waits until it goes quiet on minimise and comes back on restore, and only then do I compare. Hiding takes effect at once, so a plain QVERIFY is enough there. This avoids fixed sleeps. I need GameTimers.h plus array and cstdint, and I should confirm that gameTimer, windowTimer, index and kGameTimerCount are available as the test uses them.